When the hub replies that it has no data for an earlier day, the history back-fill should stop there for good, just as it stops at the view's left edge or the instrument's data start. The rule has to hold even after a later cache load clears the in-flight state. Otherwise a drawing pass can ask the hub for that empty day again, and the request repeats with no end.

The test DayWithoutDataEndsTheBackFillAndTheAnalysisIsBuilt already checks that the empty day is not requested again, whether by the reply, a drawing pass or elapsed time. It checks this only while the earlier-day request is still marked in flight. That limit allows only one request at a time, so it alone can block a repeat. A later cache load could clear that flag. Then requestEarlierHistory for the day before the start would be let through, and the back-fill would start again. So the empty day needs its own stopping point in the history code, probably as a remembered boundary next to the view edge and the data start. The in-flight flag should not be what carries that stop. I am updating the header comment of the history code to list it as a third stopping point.

In the test, I first assert that the request is still in flight after the empty reply. Then I clear the flag by hand, standing in for a cache load, and assert that requestEarlierHistory for that day is still refused. Advancing the clock afterwards must also send nothing. Separately, in StrayCandleInADaysReplyIsLeftOut, I rename a local variable called files, which reads like the files namespace used in its own initializer, to dayFiles so it is clear.